The schema for the patients table spells out every landmark column name by hand: x then y for each of the 30 landmarks plus the constructed points. The landmark record type already knows these field names, so the same list lives in two places and can drift. If a name is renamed or a point is added on the record side, the schema silently diverges and loads or saves the wrong column. I want the schema's landmark columns to come from the landmark record's own field names. The column order and set must stay the same, with no visible change to the database layout.

Today pazientiFields() builds its landmark columns from a static two-column char table. It holds x/y name pairs for N through OCLP, then the constructed points cfx/cfy, CCX/CCY, OCLAX/OCLAY, TmjX/TmjY. Each pair is pushed as two K::Number fields. RecordPunti defines the same points as an enumeration and can report each one's field name through fieldName() and its y counterpart through yOf(). The schema should ask it directly instead of repeating the strings.

I'll loop over the enum from RecordPunti::N to RecordPunti::TMJ inclusive. For each x I push fieldName(x) and then fieldName(yOf(x)), which keeps the current x-then-y order. There are enum values between OCLP and CF that the table doesn't list, probably other derived points with no stored column. So I skip x when it is greater than OCLP and less than CF, so the result matches the old set exactly. I still need to confirm in RecordPunti that the enum order is N…OCLP, then whatever sits in the gap, then CF…TMJ, and that fieldName returns the exact old spellings, including the mixed case of "cfx" and "TmjX".

Field takes a const char*, and fieldName returns a QString, so the names need storage that outlives the call. I'll build them once into a function-local static vector of QByteArray in Latin-1 and point at their constData(). A local temporary would dangle. Building the list lazily in a static lambda also keeps the cost to a single pass. The file now needs to include common/RecordPunti.h. A test should compare the generated landmark columns against the former literal list, name by name and in order, and check the total field count of pazientiFields() is unchanged.